Switching the step-up convention (whole or half) or the closed-form model throws away NEC-2's refined match and runs the whole refinement again, even though the refined match, its samples and its sweep don't depend on either. The refined answer and its sweep should stay, and only the closed form shown beside them should be rebuilt, in at most one run.

NecJobKey compares everything NEC-2's answer depends on, and its stepUp and model fields are part of that. So any change of convention or model makes the key unequal, and the shown answer is treated as stale. The refinement search, though, always starts from the whole convention's rod, whichever convention the job shows. The refined rod, the capacitance, the samples and the search runs therefore come out identical. Only the closed form beside them changes, and nec::withClosedForm() can redo that alone.

I want the key to stay as it is, because it also has to decide whether a finished job matches the current inputs. So I'm adding a separate predicate, differsOnlyInClosedForm(a, b). It copies b's stepUp and model into a and then compares the whole key. Equal keys count as true too. A key that differs in convention and also in frequency must give false. The caller then picks withClosedForm instead of a full refinement. Tests should pin the run counts: switching to half adds one run, switching back to whole adds none, and the rod length shown stays the same.